Several source and test files do not match the project's formatter output, probably clang-format. The settings form tests have long lines past the column limit, uneven comment alignment in the ok_data column declarations, and stream-operator test rows wrapped by hand. Other tests and sources have similar drift. Any later edit to these files picks up unrelated whitespace churn, and a formatting check, if one runs, fails. The files should match what the formatter produces. Behaviour, test data and test results must stay exactly as they are.

Most of this file was wrapped by hand. The loop that copies brae_eng.ini and brae_deu.ini into languageDir() splits the QFile::copy arguments in a way the formatter would not choose. The m_mainWindow assignment breaks inside the make_unique argument list. The ChosenFolderText comparison sits on one line that runs past the column limit. In ok_data, the trailing comments on the addColumn calls are aligned by eye and do not line up as a group. The QTest::newRow chains break wherever they happened to fit. None of this is wrong for the compiler, but it is not what the formatter emits, so the next tool-driven edit would rewrite it anyway.

I will run the formatter over the file rather than reflow it myself. A manual reflow would only create a third style. Tidying just the overlong lines would leave the comment alignment and the newRow chains different from formatter output, and the check would keep flagging them. The same goes for the sibling tests and sources with the same drift: the settings window construction of CBoxDownloadAllSoundFiles, the whileOpen calls with two lambda arguments, the version-check report lambda and its data rows, the empty OnHeaderData lambda, and the fake maker site's UpperCase reply. Reformatting them together keeps the whole tree consistent and leaves one whitespace-only change to skip in history.

Some results look odd but come from the tool, not from me. Inside the newRow chains, a string literal that directly follows another string literal, such as "close" after "English", starts a new line. That makes the rows taller than before. I will accept this instead of fighting it with local format-off markers, because those markers would need upkeep wherever new rows are added. The comment alignment in ok_data now groups the language, result and savedFolder comments, while the folder comment stands alone. That is also the formatter's grouping, and I will leave it.

The main risk in ok_data is the data itself. Each row feeds nine columns in a fixed order: folder, downloadAll, count, language, result, savedFolder, savedCount, savedLanguage, message. A reflow that touched tokens could shift a value into the wrong column. I will check row by row that every value is the same as before and in the same order. That includes the -3 and 12000 counts that clamp to 1 and 9999, the empty language string, the "{old}" placeholders, the /proc/self row, and the message prefixes such as "The save folder must be a full path". Line breaks between << operands cannot change meaning, but a careless edit could, so this check matters more than the layout.

The change to the other files is whitespace only, and I expect the formatter to leave every token unchanged. The lambdas passed to whileOpen keep their bodies and their order. The empty OnHeaderData handler stays empty. The reply strings in the fake site stay the same. I will still look over each hunk for anything beyond whitespace before committing.

No new test is needed, because behaviour does not change. What should hold afterwards is this. Every existing test case passes with the same data rows, including the settings form's ok rows and the version-check rows. Running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, which still needs a look, it should pass for these files.